The device model numbers live only in the conversion header's enum. Meanwhile the main window, the status bar text, the alert-page switch, the local-map check and the command-line converter each repeat the raw 0, 1, 2 on their own. One shared definition is wanted so that all of these places stay in step with the device list order.

Right now the conversion header declares the `DeviceModel` enum (kSentryIII = 0, kWatcher = 1, kGrayRoverII = 2) next to the alert-level tables. Every other user either hard-codes the numbers or has to pull in the whole conversion header. `BarradeEstado` switches on case 0, 1 and 2, and `Tiposdeavisos1Click` on case 0 and 1. The window setup selects item 1. `IsLocalCandidate` checks `deviceModel < 0 || deviceModel > 2`. I am moving the enum into its own small header, which the conversion header includes, so existing users of the conversion API still see the same names. The other files can then use the constants instead of literals.

Behaviour must not change. An index outside 0 to 2 still converts like the Gray Rover II, and `IsLocalCandidate` still rejects it. The converter's usage text documents 0, 1 and 2, so I add a static_assert there to keep those numbers pinned to the enum. The item list in the window also needs a comment saying its order is the enum's order. A test should check that each model value gives the same conversion and local-candidate results as before, including -1.